Command handlers see only the parsed context record. Keywords a user gives beyond that record, which the parser already chooses, never reach the step functions that do the work. Every command's work needs to be able to see those chosen options, so behaviour can depend on them.

Today a CommandHandler takes just the SecurityCmdContext and a MessageReporter. RunCommandStep and handlers like HandleGetEntries and HandleChangePassword default-construct a CommandSession and pass it to their step. The session carries per-command state such as stashedPassword and the held key-ring lock, but nothing about the extra keywords. So a step has no way to learn what was chosen. I could add more fields to SecurityCmdContext, but that record probably mirrors the host layout, so I'd rather not widen it. Global state is the other option, and I don't want it.

My plan is to give CommandSession a CommandOptions member and an explicit constructor that copies the chosen options into it. The default constructor stays. RunCommandStep and every handler take a const CommandOptions&, and the CommandHandler typedef changes to match. Handlers that ignore options, such as HandleAdminSecurity and HandleViewCert, just leave the parameter unnamed. Chained handlers, like self-signed root → self-signed → key file, pass options along. The dispatcher still needs a look so it builds the options and passes them in. A test should check that options given to a handler are what the step sees in session.options.